The JSON-RPC client can send only texts, lists of texts or objects of texts as parameters. That rules out aria2's `system.multicall`, which takes a list of calls, each with a method name and its own params. We want that kind of call to be expressible and encoded correctly. Then a feature such as waiting for sent downloads to finish can poll aria2 with one request instead of many.

Today `toJson` visits a `JsonRpcParam` and hands each alternative straight to `json(value)`, and `encodeCall` builds the params array inline. A list of calls can't go through that route. The header is getting a fourth alternative that holds `JsonRpcCall`s, and nlohmann can't convert it by itself. The wire form is fixed by aria2: an array of objects with `methodName` and `params`. So I give the list its own `toJson` overload that emits exactly those objects. I pull the params-building loop out of `encodeCall` into a `paramsOf` helper so the outer call and every nested call encode their params the same way.

The types are recursive, a call holding a list of calls, so the variant visitor needs an `if constexpr` branch for the list type and `paramsOf` needs a forward declaration of `toJson(const JsonRpcParam&)`. The alternative is an ADL `to_json` hook, but that would couple the platform types to the JSON library, which the header comment says the callers should stay free of. Nested lists inside a nested call fall out of the recursion. A test should pin down the exact encoded text of a multicall, including an empty call list and a nested call with no params (`params: []`). It should also check that the UTF-8 failure still throws from within nested calls.